The font dialog test that checks the caption's colour and character set travel with the font has a case table that reads awkwardly. The negative-size case for the installed family sits among the fallback-font cases, apart from the other plain cases. The cases should be grouped by kind so a reader can see what is covered at a glance, with nothing added or dropped.

The table in CarriesTheCaptionsColourAndCharacterSetWithTheFont holds seven cases. The first two use the installed family at size 12, with different style bits, charsets and colours. Next come the charset 99 case that the list does not name, the "DejaVu Math TeX Gyre" face with no bold, and "Not Installed Anywhere". The family at -12 and the typed-size "0" case sit at the end. Each iteration builds a fresh TFontDialog and calls SetChoice, so the order of the cases should not change what any one case checks. That lets me regroup them freely.

I move the -12 case up beside the two size-12 family cases, because all three are plain choices on the installed family. The odd charset and the two fonts that need a fallback follow, and the typed size comes last. I keep the trailing comments on the charset 99 and no-bold lines, since they explain why those cases exist. I also collapse the brace layout so the opening and closing sit on the case lines. This is only a tidy-up, alongside similar compactions elsewhere in the tests. The test itself is the check: the same seven cases must still pass.